The main window has no working tray icon yet. Tray balloons are an empty placeholder, and the check for whether a tray exists lives inside the main window. With the scheduler on, the program should be able to stay in the tray when its window is closed, show balloons there, and end only through the tray menu's "Exit". Scheduled runs depend on this.

Today TForm1 owns a file-local optional override and a TrayAvailable() that falls back to QSystemTrayIcon::isSystemTrayAvailable(). ShowTrayBalloon does nothing; its comment says the tray comes with its own part of the window. ToolButton14Click asks TrayAvailable() before offering the scheduler hint, because the hint talks about the tray. I want the tray to be a separate piece under the qm namespace that owns the icon, the balloon and the availability check. It should also own the test override, so the main window no longer carries tray state. That means removing ShowTrayBalloon, TrayAvailable and SetTrayAvailableForTests from TForm1. ToolButton14Click then asks the tray piece, and the QSystemTrayIcon include goes with them. Any other callers of the removed TForm1 members probably need a look too.

The scheduler tests need two updates. TearDown and the hint-case loop must set and reset availability through the tray piece instead of TForm1. StopProgram currently ends the program with Form1->close(). Once the scheduler is on, a close is meant to only hide the window, so the test would never truly stop the program. It should trigger Exit2, the tray menu's "Exit", before deleting SchedulerForm and AppHintForm1. The hint test should still show that the hint appears only with a tray, the scheduler enabled, and the hint setting left on. TearDown must clear the override so one case cannot leak into the next.